The reply-waiting loop in requestReply works out how much time is left before its deadline with an inline clamp-and-cast expression. The same arithmetic probably exists in other places. The time-remaining calculation should live in one place and read clearly, so every wait uses the same timeout logic.

Right now requestReply takes begin and adds waitMs to get a deadline. It then calls engine.readLine over and over, and each call gets the time left until that deadline. That value comes from a duration_cast of deadline minus Clock::now() to Milliseconds, clamped at zero with std::max. This is why <algorithm> is included. The expression is long, hard to read, and probably repeated wherever the file waits on the engine.

I plan to use a shared remainingMs(deadline) helper and wrap its result in Milliseconds for readLine. I still need to confirm that remainingMs exists elsewhere, or add it there, and that it returns a plain integer count clamped at zero. Without the clamp, a negative timeout would reach readLine. Once std::max is gone I can drop <algorithm>, but only after checking that nothing else in the file uses it. A test should check that a deadline already in the past yields zero rather than a negative wait, and that the MESSAGE and DEBUG lines are still skipped until the deadline.